When a host restores a saved state while the EQ page is open, a band that the state stores as linked can end up unlinked again. The restore switches the band's link on first and then delivers its Q values. At that point the panel takes those values for the user turning a linked band's knob and undoes the link. The restored links and Q pairs should come out exactly as stored. This must hold whether the host calls the restore from the message thread or from its own thread.

Today the band panel treats any change to a linked band's Q slider, made while no link window is open, as the user turning that knob, and that unlinks the band. During setStateInformation the tree sweeps the parameters in the order of their identifiers. So band 7's link switch arrives before its Q values. If the panel had band 7 unlinked and the stored state has it linked, the Q values land on a band that is now linked, and the panel reads them as a user edit. The root cause is that the panel cannot tell a value the host pushes in from a value the user sets by hand.

Reordering the restore would only hide the problem and would depend on identifier naming. A better fix is for the panel to act only on changes it can attribute to the user. The panel already exposes isApplyingState, so it has some notion of a restore in progress. The other test files suggest a broader direction: the slider linker is now built on a StateRestoreTracker rather than the processor, and its tests wrap deliberate changes in a ScopedDragNotification gesture. I probably want the band panel to follow the same rule, treating only changes made inside a gesture or outside a restore as the user's.

The test sets band 7's pair to 0.3 and 0.9 and links bands 3 and 6, which are 4 and 7 counted from one. It captures that state, then unlinks band 7 by clicking its link switch and closes the link window. It then restores the state, once from the message thread and once from a separate std::thread. After pumping messages it checks three things. isApplyingState has dropped back to false. Both bands show linked in the UI and in the parameter. Both bands read the group's pair of 0.4 and 1.1, not band 7's own values.